Survival ranges and lx lookups misbehave when a worksheet passes a huge age, a huge start or end time, or NaN. The code converts whole-year doubles straight to 32-bit integers for table offsets. When the value is out of range, that conversion is undefined behaviour and can produce a wrapped or garbage index. Such arguments should be handled predictably: a far-off age should simply count as beyond the table's end, the way any past-end age already does, and not crash or read the wrong cell.

In qnSurvivalRange's constructor, selectOffset, startIndex and endIndex each come from a static_cast<std::int32_t> of a truncated double, such as std::trunc(start - base). qnTableLx does the same with static_cast<int>(age) before calling GetRowLastValue. None of these values is bounded. A start of 1e300 or a NaN select age goes through a float-to-int conversion that is out of range, which is undefined behaviour.

The range already has a notion of "beyond the end": when start >= D it sets startBeyondEnd and endBeyondEnd, and indices past the end are never read. So the index itself does not have to be exact for huge ages. It only has to be some value an int can hold. I'll add a small helper in the anonymous namespace, TableIndex. It saturates at 1e9 on the high side and clamps at -1e9 on the low side. Writing the test as !(x < bound) also sends NaN to the high bound. I considered rejecting the arguments outright, but that would change results for cases that are currently valid. Clamping leaves every in-range value unchanged and holds the rest at a bound that an int can hold. The PaymentYear helper saturates in a similar way, while the reversion argument checks reject out-of-range arguments outright instead.

Edge cases are NaN for start, end and select age; ±infinity; values just under and just over the bound; and large negative ages. Tests should build a range with start or end at 1e300, infinity and NaN, and check that the beyond-end flags come out as expected. They should also check that qnTableLx with a huge whole age returns cleanly, and that ordinary ages give the same results as before. I still need to confirm that GetRowLastValue treats a saturated row index as out of range.